The host's command-line subcommands each repeat the same code to load a plug-in folder: skip it when no folder is given, otherwise load every module and print each failure to stderr as "korvo3-host: <error>". That code appears in Params, RenderCommand, SaveCommand and the UI command. We want this behaviour defined once, so that every command loads plug-ins and reports errors the same way and cannot drift apart.

Right now Params, RenderCommand and SaveCommand in this file, and UiCommand in another file, each hold the same five-line block. Each checks that the directory string is not empty, calls loader.LoadFolder with a local errors vector, and then prints every error to stderr with the "korvo3-host: " prefix. The copies are identical apart from the variable name (dir or pluginDir). They live inside a scope where a PluginLoader is built on the class directory, so that the modules unload when the scope ends. That duplication is the only problem here. Any later change to how failures are reported would need the same edit in four places.

I'll add a free function next to PluginLoader, declared in its header and defined after Unload. It takes the loader by reference and the directory string. It returns early on an empty string, keeps the same error format, and lets the other modules load when one fails. It is a free function rather than a PluginLoader member because the stderr wording belongs to the command-line tool and not to the loader. Each call site then becomes one line that stays inside the loader's scope. A test should check two things. An empty directory loads nothing and prints nothing. A folder with one bad module still loads the good ones and prints exactly one prefixed line.